In the request entry window, the entry box that takes over a grid cell cuts the cell's text to the column's length. A long item description, such as an intravenous fluid name of more than 35 characters in column 2, is shown shortened and can be written back shortened. The box should show whatever the cell already holds, in full. It should still stop new typing at the column's length and refuse an over-long paste with a message that names the column. The same typing limits must keep working in the other entry-grid windows.

Today every place in `EntryGridEditor` that moves the box to a column calls `m_box->setMaxLength(...)`. That covers `EnterCell` on both paths, `requestDeleteRow`, `requestKeyDown` and the `FocusIn` branch of `eventFilter`. `QLineEdit`'s max length does more than block keystrokes: it truncates any text the box already holds and any text later given to `setText`. In the request-style `EnterCell` the limit is set before the cell text is loaded, so a longer description is cut as soon as the box takes the cell.

I want the limit to govern typing and pasting only. I will route every one of those call sites through one `limitBox(col)`. It hands the box, `maxLengthOf(col)`, a message box and a label to a shared typing limiter in Controls.h. The label is the column's trimmed header, or "the entry" when the header is blank, so a refused paste can name the field. This means the editor's constructor needs a `MessageBox&`, and every window that builds an editor has to pass one in; those call sites still need a look. I will not just raise `maxLength` to the text's length: the limit would then silently grow for that cell, and typing past the column's length would be allowed.

Because the limit no longer lives in `maxLength()`, tests that read it must read it through the limiter's query instead. That applies to the 6 and 4 checks in the request, charge and exam windows. The key-filter test currently sets `maxLength` to 30 by hand. It should use the limit the editor itself applies to that column, so I am exposing a public `LimitBoxTo(col)` for it. The new test puts a description longer than 35 characters in row 1, column 2 and calls `EnterCell`. It then checks three things: the box shows the description whole, the typing limit is 35, and typing "X" at the end leaves the text unchanged.